When binding the GOST engine fails, its digests can stay registered in the library's tables, and the load path then frees the engine while the library still refers to it. A failed bind or load should leave nothing registered that points at a freed engine.

Today bind_gost calls ENGINE_register_digests(e) first and only then add_digest_names(). If adding the names fails, bind_gost returns 0 with the digests already registered. kvt_ENGINE_load_gost then calls ENGINE_free(e), and the library's digest tables keep a reference to that freed engine. The same happens when bind succeeds but ENGINE_add fails. So I swap the order in bind_gost, making registration the last step. Now a failure in add_digest_names means nothing was registered yet.

Reordering alone does not cover the ENGINE_add failure, because by then bind has registered the digests. So on that failure path I call ENGINE_unregister_digests(e) before ENGINE_free. Calling it when bind itself failed is probably harmless, since there is nothing to remove. A test should force each failure point and check that no digest lookup afterwards returns the freed engine.